The bulk-set window and the other pick windows with a mark column each carry their own code for marking rows. That covers Ins, numpad "+" and "-" acting as the Select, Select all and Deselect all buttons while the list has the focus, toggling the selected row's mark and stepping down a row, and setting or clearing every mark. The copies have drifted apart: one window drops a key that arrives while another is still being handled, and the bulk-set window does not. The keys and marking should behave the same in every such window, and be fixed once.

Today TFormBulkSet wires its keys itself in keysWire. It turns on key preview, and when the active control is the view's list box it maps VK_INSERT, VK_ADD and VK_SUBTRACT to BitBtnSelect, BitBtnSelectAll and BitBtnDeselectAll. It zeroes the key and clicks the button if the button is enabled. BitBtnSelectClick takes the selected position and converts it to a row. It flips kMarkColumn between "" and "1", updates totals, moves to the next position (clamped to the last one) and refreshes the buttons for the new row. MarksSet writes Value into every row and updates totals. TFormDRsm holds nearly the same code, but its key handler also has a keyNest_ counter with a Finally, so a key that arrives during a click is dropped. Its MarksSet also walks raw row indexes rather than going through RowAt. Those differences are the drift I want to remove.

I'm pulling the three pieces into shared helpers next to the lists code, in a RowMarks header. MarkKeysWire takes the form, the view and the three buttons in Select, Select all, Deselect all order. RowMarkToggle takes the view and the mark column, and returns the position it moved to, or a negative value when nothing was selected. RowMarksSet writes one value into the whole column and updates totals. The alternative is to tidy each form's copy separately, but that keeps several copies that will drift again. Each form keeps its own guard, running_ here and Loading in TFormDRsm, and its own button refresh. The toggle helper therefore stays free of form state, and the form uses the returned position to refresh, as before with RowAt(next).

Edge cases: with no selection the toggle must do nothing and the buttons stay untouched. On the last row the selection must stay put rather than run past the end. A key must do nothing when its button is disabled, and nothing when focus is outside the list box. Whatever the shared key handler does about nested keys now applies to this window too, which is probably wanted but still needs a look.

Other work: the keysWire declaration goes from the header, <algorithm> may no longer be needed here, and TFormDRsm switches to the same helpers and loses keyNest_. Tests should pin down the three key mappings, toggle-and-advance including the last-row clamp, the negative return with no selection, and mark-all and clear-all with totals updated.